When a shot turns nothing over, the block dissolves into 150 little squares (five by five on each of the six faces) that drift, tumble and fade. The shards are launched and stepped every frame, but nothing ever puts them on screen, so the burst is invisible. The shards should be drawn while they fly. Each should show its own fifth-by-fifth cell of the block's texture, so that together they look like the block breaking apart, and each should fade with its alpha. This includes the game-over negative look, where the game's world drawing needs to render them.

Right now the file can launch and step shards. LaunchShards randomizes each shard. It then places the 25 shards of each of the six faces on a grid offset from the block's centre and gives each one its face's rotation. StepShards advances them and reports whether any were still flying. A CellShard has a position, a rotation in degrees, a visibility flag and an alpha, but it has no way to draw itself. The game's world drawing now wants to call a shard-drawing routine with the shard array and a texture during the game-over negative look, so I need a per-shard draw and a loop over the whole array.

The per-shard Draw skips invisible shards and sets the texture on the graphics device. It builds a world matrix from yaw, pitch and roll, converting rotation.y, rotation.x and rotation.z from degrees, and then translates to the position. Then it draws a 10 × 10 quad in the XZ plane with DrawQuadXZ. The UVs pick cell (u, v) of a 5 × 5 division of the texture, so each cell is 0.2 wide and tall. The opacity is alpha scaled to 255. I'm drawing a quad directly instead of using a mesh or the model shader. A shard is just a flat square, and each one needs its own UV rectangle, which a shared mesh can't give cheaply.

The index layout has to match LaunchShards exactly: 25 per face, then row-major across the five-per-row grid. The literal 6 and 25 are scattered, so I'm naming FaceCount and ShardsPerFace and using them in both loops. That way launch and draw can't drift apart. The one subtlety is the texture mapping. Faces 2 and 3 are the -x and +x sides, which are rolled 90° about z. For those faces row and column have to be swapped when choosing the texture cell, or the picture comes out transposed on those sides. I keep that rule inside DrawShards and leave CellShard::Draw unaware of faces, so it just takes u and v.

Edge cases: a null texture pointer goes through as texture.get(), so the device gets a null texture, which probably means an untextured quad. That's acceptable, but I want to check what SetTexture does with null. Invisible shards return early, so drawing after StepShards has retired them costs nothing. Alpha is assumed to lie in 0 to 1, so alpha times 255 stays in range. Whether DrawQuadXZ clamps is worth a look. The header needs a forward declaration of Texture, the memory include and declarations for both new functions. The file needs to include the geometry header for DegreesToRadians, and the headers for DrawQuadXZ and GraphicsDevice.

A test should pin down the cell mapping. A shard on face 0 at row r, column c should get UVs starting at (c·0.2, r·0.2), while faces 2 and 3 should get (r·0.2, c·0.2). Invisible shards should issue no draw. The opacity passed should equal alpha times 255. The world matrix should put the quad's origin at the shard's position with its rotation applied. Comparing against the launched positions of one face should confirm the indexing agrees with LaunchShards.